The pressure-loading calculations (earth pressure coefficients, strip, seismic and top moments, and the loading and passive pressure diagrams) live as member functions of the project data class TTWData. Because of this, the analysis steps cannot be called or tested without going through that class, and the Coulomb active coefficient for a single soil cannot be reached as a plain calculation. I want these calculations to run as free engine functions that take the project, with CoulombActive callable on its own. Every analysis result must stay bit-for-bit the same.

Today this file defines TTWData::CoulombActive, ComputeEarthPressures, ComputeStripLoad, ComputeTopMoment and ComputePressureDiagrams as members. They read and write the project's fields directly: Ka, Kp, Ka2, the EFP values, MaxPassivePressure, the strip and seismic moments, TopMoment, and the LoadPoints and PassivePoints arrays. The analysis sequence calls them as members too. Other steps already run as free functions that take the project: RunSteelChecks, DesignLagging, DesignRebarCage and DesignGuardrail all receive *this. So the pressure step is one of the parts still bound to the data class, and the class carries engine logic it does not need.

I want each of these to become a free function in namespace tw that takes TTWData& project. CoulombActive becomes a free function that takes only the angles and the soil index. It was const and read no member state, so it does not need a project at all. The file gets its own header so that the analysis driver and the tests can include it. I am turning the members into project.X accesses one by one and not restructuring anything. I could pass only the fields each function needs, but the functions write many outputs back into the project. A reference to the whole project matches what the other engine steps already do and keeps each expression as it was.

Edge cases stay as they are. ComputeStripLoad still sets StripTop first. It still returns zeros for a zero StripSetback before any division. It still catches TAnalysisError and zeroes the strip results, and it still clamps a negative moment to 0 before the 0.8 factor. The user-defined path still computes Ka and Kp as EFP divided by unit weight, and still sets Ka2 to 0 when the method is not gross and Backfill2UnitWeight is 0. ComputePressureDiagrams still sets the X positions and returns early for amUserDefined. The shared TSineMemo is still created inside ComputeEarthPressures and used for both Ka and Ka2, and CoulombActive still builds its own memo. So for the same inputs the coefficient comes out identical.

Other places have to change as well. The member declarations come off TTWData in its header. A new engine/Pressures.h declares the free functions. The analysis sequence becomes a free Analyze(TTWData&) that calls ComputeEarthPressures(project) and the rest, and the pile analysis file gets the same conversion for ComputeStiffness and its companions. I still need to check that the helpers this code uses, such as UnitValue, GetPassivePhi, GetPassiveUnitWeight and GetPassiveFS, stay public on TTWData. I also need to search for any other callers of the old members, which will no longer compile.

The test should confirm that the free CoulombActive gives the same Ka and Ka2 that a full Gross Pressure analysis stores, with exact equality and not just a tolerance. The battered-wall case fits: wall angle 80, slope 10, phi 32 and delta 12 for soil 1, and 85, 5, 28 and 8 for soil 2. The expected values are the existing 0.244554 and 0.322598. This shows the one-soil call and the in-analysis call go through the same arithmetic.

A second case calls CoulombActive for soil 2 with a slope steeper than the friction angle. The test should check that the TAnalysisError detail names "Ka2 of backfill soil 2" and mentions the slope being steeper than the friction angle. That confirms the soil index still drives the message when the function is called on its own.